When a worker posts its next piece of UI work as soon as the previous one finishes, as when a long text is appended in steps, the UI thread stays in its queue and never returns to the event loop. Painting and key handling stall until the worker stops. Each round should run only the work already waiting and then let the loop run.

Today RunQueuedWork reads the wake counter and then loops forever, taking one task at a time under the lock. The loop's exit condition isn't visible here, but it probably stops only once the queue is empty. A worker that queues again from inside or right after each task keeps the queue non-empty, so the UI thread never gets back to the loop. I will take the queue size under the lock once at the start and run exactly that many tasks. Anything queued during the round has already written to the wake fd, so the loop wakes again and runs it on the next turn. Nothing is dropped or delayed beyond one loop turn.

Sizing the round once is simpler than checking a deadline or marking each task with a generation. It also keeps the one-task-per-lock pattern. One thing breaks: the test where a second task gets run because the UI thread was still draining for the first. That can't happen now, so I'm rewriting it. Another worker's wake-up starts a round that finds this task queued and runs it. Only then does this task's own wake-up fail, and the call must still return 42.